The high-score dialog has one stand-alone test for two copies of the game entering scores at the same time, and it only covers the case where both copies have a new entry. Nothing checks that a copy with no new score, whose dialog was opened before another copy saved its entry, leaves that entry in place when the player presses OK. The concurrent cases should sit in the main table of dialog cases, with and without a new entry for this copy, so that neither copy can drop the other's score without a test failing.

The main dialog test walks a table of cases. Each case gives the stored list, whether there is a new entry, the score, the Reset answer, the closing button, the rows open for a name, and a token string for the list stored afterwards. `Expand` turns that string into rows: S<i> is stored row i, D<k> is default row k, and __ is the new row. Separately, `TwoCopiesEnteringScoresAtOnceKeepBoth` opens two dialogs on `kPlayers`. One holds 5000 and the other 97500. Both confirm, and the test builds the expected list by hand, using an `Expand` string with S4 twice and then overwriting index 5 with "Ann|5000". That is hard to read, and it only covers one shape of the problem.

The case I care about most is the one it skips. This copy has no new entry, the dialog is open, another copy stores Bob's 97500, and then this copy presses OK. If OK wrote back the list loaded at init, Bob would be lost. The table already expects OK to store the list, since the first OK stores the defaults, so this path clearly writes to the store. I still need to confirm in the handler that OK with no pending entry writes the list as it is stored at that moment, not the rows read in `OnInitDialog`. If it does not, the handler needs fixing too.

I'd rather fold the concurrency into the table than add a second stand-alone test. The table already checks the editable rows, the focus, the closing button and the stored result for each case. A new token, B_, in the expected string stands for "Bob|97500", and `Expand` returns that literal for it. The presence of 'B' in the expected string also tells the loop to run the other copy. No existing expected string contains a 'B', because they use only S, D, _, digits and spaces, so old cases are untouched. The other copy is a fresh `HighScoreDialog` on its own `HighScoreFake()`. It gets `SetPending(true, 97500)`, runs `OnInitDialog`, has "Bob" typed into `kName + NewEntryRow()`, and confirms with IdOk. It runs after this dialog has opened and "Ada" is typed, but before this dialog's closing command. That ordering is exactly the race in question.

I'm adding two cases on `kPlayers`. With a new entry of 5000, the open row at init is row 4, after P3's 96000, so the editable rows are {4}. By the time OK is pressed, Bob's 97500 sits between P1 and P2. Ada therefore lands one row lower, giving S0 S1 B_ S2 S3 __ S4 S5 S6 S7, with S8 and S9 pushed off. This replaces the old hand-patched expectation. It also pins down that the row number used for the name at init does not dictate where the entry is stored. With no new entry, the result must be S0 S1 B_ S2 S3 S4 S5 S6 S7 S8, so only S9 falls off.

The old `TwoCopiesEnteringScoresAtOnceKeepBoth` goes away, since its scenario is now covered by the first new case with clearer expectations. The comment above the table gets a note on what B_ means, and the token comment on `Expand` gets the same.

One detail needs care. Bob's dialog writes to the same temporary store that the loop resets for each case, so the store state carries only within a case. Bob's OK has to happen before `handler.OnCommand(dialog, close)` and before the stored list is read back. I also need to check that IdOk from the other copy does nothing that affects `handler`'s state beyond the shared store.